The fax benchmark's per-page CPU numbers are misleading. Each send and receive figure is the whole call's CPU divided by ten pages. That total also includes work that does not depend on page count: starting the receiver process, setting up the modem, waiting for the call, and hanging up. These fixed costs inflate the per-page figures, and the receive side is hit hardest because its number covers the whole child process. I want per-page figures that reflect only the marginal cost of a page, so they can be compared fairly with the T.4-coding reference. I also want the raw per-call totals reported so the overhead is visible.

Today BM_TenPageFineFax runs one ten-page call per iteration. Before each call it starts "qvmodem pair --fast", then "qvfax receive --once", and sleeps two seconds so receive mode is up. It then sends doc.qvf from this process. Send CPU is ProcessCpu() sampled around StartSending and the pump loop. Receive CPU is the whole child's rusage from wait4. Both are summed across iterations and divided by faxes * kPages. The receive figure therefore includes the child's start-up, its modem initialisation and its idle wait. The send figure includes negotiation and hang-up. None of that scales with pages, so it gets spread over ten pages and inflates the per-page result.

The cheapest honest fix is differencing. Each iteration makes a one-page call and a ten-page call under identical conditions. The per-page cost is then (ten - one) / (kPages - 1). The fixed part cancels out, leaving nine pages' worth of marginal cost. I considered instrumenting the engine to time only page transmission. That would need hooks in other code and would miss per-page protocol work between pages. Differencing keeps the measurement black-box, and that matches how the reference is measured.

To make two calls per iteration, I'll move the whole call sequence into a helper, OneCall. It spawns the modem pair and receiver, sends a given document, reaps the receiver, kills the modem and resets the "in" directory. It returns send CPU, receive CPU and a result code in a small struct. WriteDocument needs a page-count parameter so I can write one.qvf with a single page alongside doc.qvf. The header byte at offset 32 holds the page count, so it takes the parameter cast to uint8_t, and the row loop uses it too. The sender and port live inside an inner scope so they are destroyed before the receiver is reaped. This probably matters because the port should be fully closed before the next call reuses the device path.

On errors, today a nonzero OnFaxFinish code calls SkipWithError, but the loop keeps going and the receiver's exit status is ignored. I'll also treat an abnormal receiver exit as a failure: if it didn't exit normally with status 0, result becomes 2 unless the sender already reported a nonzero code. If either call fails, I skip with error and break. A failed call's CPU shouldn't pollute the difference. Counters are only written when faxes > 0, which also avoids the division by zero the current code would hit if nothing completed.

Besides the two per-page counters, whose names stay the same so existing comparisons still line up, I'll report the average one-page and ten-page call totals for each side. That makes the fixed overhead directly visible. It also lets a reader check for a suspicious result, such as a negative or near-zero difference caused by noise. Iterations stays at 2 with real time. Each iteration now makes two calls, so wall time roughly doubles, but this benchmark is already slow and explicit about it. The header comment should explain the subtraction so the metric's meaning is clear.

To check the change I'd run the benchmark and confirm that both calls succeed. The one-page totals should be clearly nonzero, and the ten-page totals should exceed them. The per-page receive figure should drop noticeably relative to the old whole-call average. It should also land in a plausible ratio to BM_CodeTenFinePages per page. A deliberately broken receiver should cause a skip with "the fax failed" rather than produce garbage counters.